In the envelope tests, dense layouts with long bars can place two bars in line only one free cell apart. Their ends then come so close that the pattern search cannot tell one bar from its neighbour, so those cells fail for reasons unrelated to the tracker. Dense layouts should keep bars in line further apart and stay dense otherwise.

Today envelopeGeometry overrides any spaced geometry's minSpacing: 1 for dense cells, 2 otherwise. With one free cell, two bars in line end only a tenth of a bar length apart. The marker ellipse around a bar, which the pattern search tests for emptiness, then no longer holds that bar's own middle marker, and the bars become indistinguishable. Raising minSpacing to 2 for dense cells would fix this but would thin out every direction and stop the cell from being dense. I would rather keep one cell across and require two only along the bars. That calls for a separate in-line spacing on MatchGeometry, passed through randomMatchLayout into randomLayout, which then has to remember each placed bar's rotation.

Dense cells get minSpacing 1 and in-line spacing 2. Non-dense spaced cells keep the table's own minSpacing instead of a forced 2, so I should confirm that value is what those cells expect. Unspaced geometries still get only the fill. With in-line spacing at or below minSpacing, randomLayout should draw rotations exactly as before so existing layouts do not change. A test should check that no two bars in line along either bar end up within two cells in a dense layout. It should also check that layouts with the default in-line spacing are unchanged for a fixed seed.